The main window still behaves like a fixed form. It opens at its designed size, but when someone enlarges it the lists, the trees and the catalogue picture do not take the extra room. The next run forgets the size and place the person chose. The work list's analysed columns and the catalogue list's first header can end up cut off. The right-click menu on the work list does not show its keyboard shortcuts, and pressing Enter in the mask box does not add the mask. The window should open at its design size and never shrink below it. It should grow sensibly when enlarged and remember its size and place between runs.

Today frmVaro exposes every control as a public member, and this test reaches them directly: SSTab2, lstVBusca, lstMascaras, cmbCd, imgBD and so on. It also reads the shared `lista` member and the `imagenes` member. That layout is being broken up. The window now composes separate tab classes and an upper area, and the work list is reached through `Lista()`. The controls stop being fields of frmVaro, so the test has to find them by object name. I'll use a small typed lookup, `Hijo<T>(widget, name)`, from a support header. It fails loudly when a name or type is wrong, so a missing control fails the test clearly instead of crashing it. ComboImagen and CajaImagen probably move into a common controls header. ListasImagenes moves to common too, and the test can build one directly instead of going through the window.

The real need is resizing. The window currently has no layout that hands extra space to anything useful, and nothing persists its geometry. I want the design size, Twips(10680) by Twips(8355), to be both the opening size and the minimum size. Any growth should go to lstVBusca, Tv, tvBD, imgBD and lstVBD. I could keep hard column widths like the old Twips(4800) on the first column of lstVBusca. But a fixed first column is exactly what pushes author, disc and song out of view at the opening size, so that exact-width check goes. The check that column 1 is at least Twips(500) stays. For lstVBD, the first column should be sized so its header is never cut.

Geometry is kept in a settings file in the program's folder, the same folder passed to the constructor. It is saved when the window closes and read back at construction time, so a fresh frmVaro already has the restored size before Form_Load runs. A static `RutaAjustes(folder)` lets the test check that the file exists without guessing its name.

There are a few edge cases. Widgets inside a tab that has never been shown have no real layout, so measuring them without switching to their tab gives meaningless sizes. The test makes each control's tab current and processes events before reading its size. Likewise, the check that all tabs fit in one row has to run after the window is shown and exposed, or the tab widget's width is not settled. A restored size should probably never come back smaller than the minimum, though that case needs a look in the restore code.

Two smaller things ride along. The work list's context menu, named "Podemos", should show its shortcuts: "Eliminar\tSupr", "Editar manualmente\tF2" and "Volver a Analizar\tF3". The mask box should add the mask on Enter just as the Añadir button does. The mask test now presses Return for the second addition. It checks that the list grows from 19 to 20 entries, that the longest mask sorts first, and that the text stays in the box.

The new test should pin down several things. The window opens at the design size, and that size is also its minimum. An analysed row keeps column 4 inside the viewport. lstVBD's first column is at least its header's size hint. The menu texts are exact. After enlarging by 400 by 300, each of the five growing controls is strictly wider and taller. After closing, a new frmVaro opens at the enlarged size. The other test files that used public members, such as the recorridos and DlgDecodif tests, need the same by-name lookup and `PonElector`.